When an external program such as dcmdump cannot be started, the message the person sees ends in Qt's English system text, e.g. "No such file or directory". It should instead say in German why it failed: not found, not an executable file, or refused by the system.

Right now ProcessProgram::run handles a failed start by setting status NotStarted and copying process.errorString() into the message. That text is English, while the rest of the message around it, like "dcmdump konnte nicht gestartet werden (…)", is German. Tests only check that the message is non-empty. Mapping QProcess::ProcessError is tempting, but FailedToStart covers both a missing file and a file that is not executable. So I decide myself instead. If the name has no slash, I resolve it with QStandardPaths::findExecutable; otherwise I take it as a path. Then QFileInfo sorts it: empty or missing means "nicht gefunden", a directory or a non-executable file means "kein ausführbares Programm", and anything else means the system refused the start.

The ProcessProgram test should pin all four cases. An absolute missing path and an unknown bare name should both give "nicht gefunden". An empty file created in a QTemporaryDir and the directory itself should both give the executable message. The DcmdumpRunner test that fakes the message also needs its expected German text updated.